The end-to-end session test still takes its success and error codes from the old `zkr/ErrorCodes.h` header, and its engine event numbers from the old `engine::kEvent…` constants. Other tests and the audio core are moving to the shared protocol header, where the wire values come from typed error and event enums. This test should use the same source, so that one definition of the wire protocol exists. Its behaviour should not change: it still checks engine start, stop-on-close and the single start-streaming answer.

This test drives a whole program run. `ProgramRun` starts the engine on a thread and treats initialisation as a success when the result equals `zkr::kOk`. If the run has not finished, its destructor posts an `EngineEvent` built from `engine::kEventStopStreaming`. The session test waits until the engine has carried a stop-streaming event, then checks that exactly one start-streaming event was carried and that its answer is 1. All of these are plain integer constants from the old headers. The sibling tests and `AudioCore` are changing to `toWire(engine::Error::…)` and `toWire(engine::Event::…)` from `api/Protocol.h`, so this file would be the one place still tied to the old names.

I will include `api/Protocol.h` and drop `zkr/ErrorCodes.h`. Each comparison and each event construction will wrap the enum in `toWire`. The reason is that `initialise`, `EngineEvent`'s first field and `carried()` still deal in ints, as the unchanged call shapes suggest. Comparing a scoped enum against those ints directly would probably not compile. Casting the value by hand in the test would duplicate the mapping that `toWire` is there to own.

Edge cases are few. The values must map to the same integers as the old constants, or the test would pass or fail for the wrong reason. I should check in the protocol header that `Error::Ok`, `Event::StopStreaming` and `Event::StartStreaming` match the old values. The logic stays the same, including the 30-second wait and the count of exactly one start event, so the existing assertions are the check. No new test is needed.